When a recording plays fast into the program's input (a file, the band, or the program's own input), the input fills every queued buffer at once. Whatever the program does with one buffer, such as retuning a receiver, therefore never shows up in the sound of the next buffer, as it would at real time. A program that times things by the recording it plays also has no way to know which frames it is hearing. The input should hand over one buffer at a time and tell that program each buffer's frames.

Today `runFast` waits only for quitting, or for the stream to be started, the queue to be non-empty and the source not ended. So it fills buffer after buffer while earlier ones still sit in `done_` waiting for the event-loop callback. The program's reaction to one buffer lands too late for the next, so the recording sounds different from a live run. The fix is in the wait condition: when `pacing_.oneAtATime` is set, the input also waits while the stream is handing buffers out. I will use `s.handingLocked()`, meaning finished buffers are still undelivered or the callback has not yet returned. The stream needs a `handing_` flag set around the callback in `deliverDone`, and it has to notify `wake` when it clears.

The scripted test device relies on filling every queued buffer at once, so it opts out with `Pacing{true, 1.0, false}`. For the frame reporting, I look up `korvantaInputHeard` with `dlsym` in `programInputHeard`. It is passed to `finishOpen` only for recording kinds, never for a card. Tests should pin down that the next buffer holds only what comes after the program's handling of the last one, and that the script device is unchanged.